The test sources for the user-manager command-line tool and its dialogs have drifted from the project's formatting style. Many lines run past the column limit. Data-table rows and argument lists are wrapped by hand in inconsistent ways, and at least one include block is out of order. Reformatting any of these files with the standard formatter produces unrelated churn that clutters real reviews. I want these test files brought into line with the formatter's output. No test name, row, argument, expected value or behaviour should change, so later edits show only what actually changed.

The test file for the command-line tool starts the tool with QProcess, passing `--store` and the store path ahead of the caller's arguments. It checks exit status, standard output and stored user records. Several of its statements are longer than the column width the rest of the code base keeps to, which looks like about 100 columns from how the other sources wrap. Examples are the `process.start` call, the `QCOMPARE` on the translated administrator description, the `add-user` call with `--password-stdin`, and several `QTest::newRow` rows. Other rows are wrapped, but by hand: the `<<` continuation is lined up under the row name instead of following one rule. The sibling tests for the grants dialog, the user-properties dialog and the password helpers have the same problems. One of them also includes `component/prog_ids.h` before `component/cusermgr.h`, which breaks alphabetical include order.

The cause is probably nothing more than these files being written or edited without running the formatter. Nothing is wrong in behaviour. The cost is that the next person who formats one of these files on save gets a large whitespace diff mixed in with their real change.

The cleanest fix is to run the project's formatter over the affected test files and accept its output as it is. I could touch up only the worst lines by hand. But hand wrapping is how the files got inconsistent in the first place, and anything short of the formatter's exact output will be rewritten again the next time someone saves. So the formatter decides every break. For most data rows that are too long, `QTest::newRow("…")` stays on one line and the `<<` chain moves to an indented next line. A long call breaks after the opening parenthesis or after an argument. A braced initializer of pairs that is too wide gets one element per line. The include block gets sorted.

A few results look odd but are still the formatter's output, so I keep them. The `set-user` comparison with `--password-stdin` ends up with `.status` alone on a line after the `run(...)` call, because the member access follows a call that already spans several lines. The "warrant" screenshot row has its `QStringList` elements packed two-dimensionally with aligned columns, which puts extra spaces after `u"warrant"_s,` and `u"admin"_s,`. In the grants test, the expected-values list had `FUserID` and `FObjectID` on one line. They now go one per line, and the trailing comment on the `FAccessMask` entry stays attached to that entry.

I need to make sure only whitespace, line breaks and include order change. Every string literal matters, especially the hostile description `x'); DROP TABLE users; -- 财务 O'Neil`, the Chinese user names, and the expected message fragments such as "30 bytes", "already in use" and "no permission object". Each must come through byte-for-byte. The same goes for the numeric expectations in the grants rows, such as `16 + 128 + 256 + 9`. Moving `prog_ids.h` after `cusermgr.h` should be harmless, but I should still confirm that neither header relies on the other being included first.

No new test is needed, because the behaviour being tested does not change. What pins this down is that the whole suite still builds and passes with the same test functions and the same data-row names. A formatter check run over these files should also report nothing to change, so a later reformat is a no-op.